Closing the game window today ends the game abruptly. It should go through the same quit fade as quitting from the menu, so the picture fades out before the program exits. Closing the window a second time during that fade should change nothing. The same work also wants window-level keys and screenshots handled every frame, with a short on-screen note drawn on top.

At present Run_Frame ticks the timer, processes window messages and lets the observer step. Then it clears the screen and, if the app is active, runs the current screen and swaps. Nothing each frame looks at window-level requests such as a close. Run_Screen finishes by updating and drawing the fade, and nothing is drawn over that. I want one place, Handle_Window_Keys, called right after the observer's Before_Step. It turns a close request into a fade toward MODE_QUIT. It clears close_requested and leaves quit_requested for the fade to set once the picture is dark. That keeps quitting on the existing fade path and avoids a second exit path. A repeat request during the fade must not restart or stack fades.

The same hook covers window keys in general. Take_Due_Screenshot goes just before Swap, after Before_Swap, so it probably captures the finished frame. Draw_Window_Note goes after Draw_Fade so the note stays visible during a fade. The new header has to be included here and in the tests. The test should pin down that close_requested is cleared and the fade target is MODE_QUIT with no immediate quit. It should also check that a second request is harmless, that the mode reaches MODE_QUIT after about 0.6 seconds of frames, and that quit_requested is set after the next 0.6.